Speeds are shown in two different units. The progress bar during a transfer and the "Done in …" summary use MB/s (decimal megabytes), while the dump report's average speed uses MiB/s. The same transfer therefore shows slightly different numbers in different places. Every speed the program displays should use MiB/s, and the tests should expect that unit.

Right now TransferFigures::summary builds ", %1 MB/s" by dividing the rate by 1e6. MainTab::stopTransferFigures repeats that same formatting for the "Done in %1, %2 MB/s" text. Only the dump report uses speed_text, which divides by 1024² and says MiB/s. So there are three places and two units. I'll move that one formatter into TransferFigures as a static speedText, since that is where speed figures live. Then summary, stopTransferFigures and dump_report_text all call it, and speed_text goes away. I won't just switch the engine over to speed_text, because it sits with the report code and the progress figures shouldn't depend on it. The report code would need to include transfer_figures.h.

The numbers change, not only the label. For example, 2.6 MB/s becomes 2.5 MiB/s and 3.3 becomes 3.1. So the expected strings in the TransferFigures unit test need updating. In this progress-figures test, both regexes, the one for figures during a run and the one for the "Done in" summary, must match MiB/s. That pins down that the bar text and the summary both use the shared unit.